The player paces its pictures by guesswork. It does not know what recording time the sound now playing belongs to, so front and rear video can drift away from the audio, and the drift gets worse after a seek. The VEX reader already gets a time from the library with each packet, but that time is lost once the packet goes through the read-ahead queue. Every packet the reader delivers should carry its own time, in ms from the recording's start. That time should stay right after a seek, so the player can pace its pictures by the sound's times.

CVEXParser reads packets on a reader thread, and that thread calls ReadPacketDirect, which learns the library's time for each packet. The consumer calls ReadPacket and takes packets from a queue on another thread. Nothing ties a time to the packet that reaches the consumer. The generic VMediaParser interface has no way to ask for one either. The plan is a virtual LastPacketTimeMs on VMediaParser. It defaults to -1 so readers that don't know a time stay valid. CVEXParser overrides it. Its reader thread keeps readTimeMs_ for the packet it just read, and the consumer side keeps lastTimeMs_ for the packet ReadPacket just handed out. The time has to travel with the packet through the queue, probably in the value slot stored with each entry. Reading readTimeMs_ directly from the consumer would race the reader, which is usually several packets ahead. Wrappers such as CountingParser need to pass the call through.

The player then sends that time along with each PCM push. The sync object can then turn the device's play position into a media clock, and FramePacer can hold a picture until that clock reaches it. Those other parts need the play position in bytes from the SDL output and a feeder that can be held while prebuffering. They change alongside this, but the parser is the root.

The test should pin the exact times for a generated three-second, two-camera recording. Front and rear frame n should come out at n*1000/30 ms. Audio block n should be at n*240 ms. The totals should be 90 front, 90 rear and 13 audio packets, and any other packet kind should have a time of at least 0. After SeekTime(2.0f) returns 2, the first front video packet must report 2000. That proves a seek does not leave stale times in the queue.